Device operations currently report failures as raw platform error numbers: errno, or the Windows system error code. Callers such as TComPort then have to interpret codes that differ per platform and per transport (tty, RFC 2217, raw TCP). The wanted outcome is that failures come back already classified, for example missing, in use, gone or unsupported. The event watch's wait should simply say whether the caller may keep waiting.

Today PosixEventWatch::wait returns an int. It gives ECANCELED when stopped_ is set, either before the epoll_wait or after it returns. It gives errno when epoll_wait fails with something other than EINTR. It gives EIO when the tty hangs up, and in that case it resets modemLines_ and fd_ first. It gives 0 after gathering the kinds. The caller only needs to know whether to wait again, yet it receives three distinct codes that mean "stop waiting". The NetLink watch and the Windows side would each invent their own codes. Now that ComDevice moves to a classified PortFailure, the watch interface can shrink to a bool: true with the kinds filled, false once stopped or once the line is gone.

The hangup path must still release the descriptors before returning false, so the device node is let go at once. kinds stays 0 on every false return. The interface comment, the PosixEventWatch header comment and the scripted test watch all need to match the new return. Any caller that compared against ECANCELED or EIO probably needs a look. Tests should pin down three cases: stop() makes an in-progress wait and later waits return false, a hangup returns false, and a normal event returns true with kinds masked by mask_.